The monitor benchmark measures only storage throughput and memory. It does not measure how the live monitor holds up while terminals push punches and unregistered senders flood the host port. The engine benchmark already has a stall clock for the window's thread and a datagram flood, but both live privately inside it. Make them shared helpers so the monitor benchmark can run the same measurements.

Right now the engine benchmark keeps its own QElapsedTimer and a 50 ms QTimer. They record the longest gap between ticks, and each phase resets them by hand: it zeros longestStallMs and invalidates the clock. It also has a local startFlood. That function takes a count and a span in ms, and it spreads events from device numbers 9000 plus i modulo 1000. A new live scenario in the monitor benchmark needs both of these. Copying them would mean two versions drifting apart, so I'll declare them in the shared bench header. StallClock will do the reset inside start(), so callers no longer reset anything themselves.

The monitor run wants a steady flood for as long as the punches take, not a fixed count. So the flood should take a sender count, a rate per second, and either a count or an atomic stop flag, with count 0 meaning it runs until the flag is set. The engine benchmark then asks for 1000 senders at flood*1000/kFloodMs a second and keeps its old behaviour. Some things need care. The stop pointer is only read when count is 0. A rate of zero would divide by zero. The enroll number should wrap so that long floods stay in range. The flood thread reads the atomic flag, and the stall clock must be owned by the window's thread. A check should confirm that the engine phases still report the same stall and flood figures as before.